Report export reports write failures as a free-text reason through an out-parameter, and a stopped export is told apart from a failed one only by that reason being empty. Callers should get a typed error that names the file and the kind of failure. The CLI, the preview and the drying log each need to word that error in the user's language in their own way.

The benchmark calls ExportPdf and ExportText with an empty progress callback and a local QString why that it never reads. It only checks the bool and skips on false. The export functions are moving to a new contract. They return false only when progress stops them, and they throw EInOutError when the file cannot be written, the error carrying the file and the kind. The why parameter goes away, so the benchmark has to drop it and the {} placeholder along with it, since progress probably defaults now.

In the benchmark a throw would escape the loop rather than skip the run. I accept that for now. Writing into a temporary directory should not fail, and I see no reason to add a catch here when the CLI, the preview and the drying log catch because they have a message to show. The tests need the same cleanup, and the stopped-export test should pin that the result is false and no file is written.